When one of the installer's UI tests fails while waiting for a window, the message says only "no message" or "the wizard did not appear", and the wait runs out its full minute even if the installer has already exited. We can't tell a crash from a hidden or wrongly classed window. Waiting should stop as soon as the program ends, and every such failure should say what the program was doing: its exit code if it has ended, or its top-level windows if it still runs. The "shown or not yet" wait that one test file keeps for itself should use the same shared helper.

Today the shared helper has FindWindowOf, which enumerates top-level windows through MatchWindow and takes the first one owned by the process, visible, with the requested class. WaitForWindow calls it up to 600 times with a Sleep(100) between tries, about a minute, and takes only a process id. It has no way to notice that the process is gone, so a crashed or refused installer costs the whole minute and then gives nullptr. The test then prints a bare string that says nothing about why.

The early-check tests also keep their own WaitForAnyWindow. It walks FindWindowExW by class, ignores visibility, and polls every 5 ms for 12000 attempts. They need it because one test acts the moment the wizard or the question box is created, before either is shown. So there are two loops with different cadences and different matching rules, and neither can stop early. I want a single wait that takes the started program itself. It then has both the id for matching and the process handle for noticing the exit.

The handle lets me replace the sleep with WaitForSingleObject(Process, 5). That is the pause between tries, and it also returns at once when the process ends, at which point the wait returns nullptr. I keep the 5 ms cadence and 12000 attempts from the local helper, because seeing a box the moment it is made matters for the test that acts while the program is busy. That keeps the bound near a minute, as before, but fast tests get fast answers. Visibility becomes a parameter instead of a second loop. MatchWindow gains a VisibleOnly flag, and an internal three-argument FindWindowOf carries it. The public two-argument FindWindowOf stays "visible only", since the tests use it to assert that no wizard is shown. The choice of visible or "shown or not yet" is probably an enum with Visible as the default in the header, so most callers only swap the id for the program.

For the failure text I add a describer for the program. If the process has ended, it reports the exit code in decimal and hex. The hex form is for crash codes such as access violations, which are unreadable in decimal. If it still runs, it lists every top-level window it owns: class, shown or hidden, and title. That answers the usual puzzles, such as a box with an unexpected class or a wizard that exists but was never shown. The class goes into a 64-character buffer and the title into 128, truncated silently, which is enough for a diagnosis. gtest streams narrow text, so I narrow the wide strings by keeping ASCII and writing '?' for anything else. Russian titles come out as question marks, but the class names and the shown or hidden flags stay readable. An empty list reads " none" instead of ending in nothing.

There are edge cases. A window found just as the process exits is still returned, because the search runs before the handle check. The describer checks the handle with a zero timeout, so it never blocks. snprintf needs cstdio.

Every caller has to move to the new signature. The early-check test that closes the window while the check runs passes the "shown or not yet" option, and their own helper goes away. The instance and damaged-installer tests pass the program and append the description to each assertion message. A test here should pin down that a wait on a program that has already exited returns promptly with nullptr. It should also check that the description then names the exit code, and that a hidden window is found only when visibility is not required.